Photos kept in folders nested so deep that their full path is longer than the system accepts in one go cannot be rotated. Auto-rotation skips them with "the file name is too long", and a single rotation fails when it opens, checks or rewrites the file. Such photos should be rotated like any other, at any depth. That covers reading their metadata, making the backup copy, restoring mode and times, and recovering an interrupted in-place write. When an in-place write cannot keep its safety copy because the path is too long to record, it should fail with a clear reason and leave the photo untouched.

Today every step of the lossless transform reaches the photo by handing the whole path to the kernel: `::open` for reading and for the in-place write, `::stat` to confirm the name still leads to the opened file, and `::access` for the file and its folder. `ResolvePhotoPath` calls `realpath`, and on `ENAMETOOLONG` it keeps the path as given, possibly relative. It then follows links with `::lstat` and a `::readlink` into a `PATH_MAX` buffer. Its comment claims such a photo "can be turned from its own folder", but the later calls still pass the full string, so the kernel refuses them. Auto-rotation stops earlier still: `TooDeepToReach` rejects any path of `PATH_MAX` or more before any work is done.

The root cause is the per-call limit on path length. A deep path has to be walked a folder at a time, each step relative to the one before. I will put that walk in a shared helper header, long_path, with `OpenAnyPath`, `StatAnyPath` (which can either follow the last link or not), `AccessAnyPath`, `ReadlinkAnyPath`, `ChmodAnyPath` and `UtimensAnyPath`. Each call site then swaps one call for another and keeps its error handling. I could instead change into the photo's folder, as the old comment suggests, but the working directory belongs to the whole process and auto-rotation runs turns on workers at the same time. Per-call helpers keep the change local.

In `ResolvePhotoPath`, the too-long branch now turns a relative path into an absolute one by prefixing `getcwd`. It takes care not to double the slash when the working folder is "/". If even the working folder is too deep to name, the path stays relative. Link following switches to `StatAnyPath` with following off and to `ReadlinkAnyPath`, which returns a string instead of filling a fixed buffer. The 40-hop `ELOOP` limit and the rule for joining relative link targets stay the same.

The in-place write needs care. `OverwriteJournal::begin` records the target path in its header so the next run can find the photo, and it accepts only an absolute path that fits within `kDataOffset - sizeof(Header)`. Deep paths make that limit much easier to hit. I will move the test into a static `OverwriteJournal::CanKeepPath`, use it inside `begin`, and also call it in `WriteInPlace` before the journal starts. That way the user gets a specific message saying the path is too long to keep a safe copy and the photo was left as it was, instead of a bare `ENAMETOOLONG`. A relative path left behind by the `getcwd` fallback fails that check too, which is correct because recovery could not find it. Recovery itself has to open the recorded path with `OpenAnyPath`, since a stored path can be longer than the kernel takes whole.

Other files need the same treatment. The backup copy should check whether the backup already exists without following links and should open the source through the helper. Mode and time restoration, the identity check after `kTransformPhotoChanged`, and EXIF reading all need it too. In auto-rotation, `TooDeepToReach` and its error go away, and `FileStillThere` becomes a plain `StatAnyPath` check. Before, it simply assumed a too-deep file was present.

Tests should build a folder chain whose total path is longer than `PATH_MAX`, create the levels relative to each other, and put a JPEG with an orientation tag at the bottom. The tests should then check that:

- single rotation and auto-rotation both turn it, and the mode, times and backup come out right;
- a symlink as the last component is followed;
- a deep photo with a second hard link, which forces the in-place path, is either written through the journal or, once the path goes past the journal limit, fails with the new message and leaves the bytes unchanged;
- recovery restores a deep photo from a journal left behind by an interrupted write.